When the program ends through exit() instead of a normal close, an open serial port is not released the way a close releases it. Qt does this when its display goes away, sometimes from deep inside a nested loop while the serial event thread is blocked in a delivery. No destructor of the port runs then, because its window lives on main's stack. The logger on the other end then never sees the modem lines drop, and exclusive use of the device is not lifted as on an orderly close. Any process exit should release the port exactly as a close does.

Right now TSerialDevice lets go of the port only in Shutdown, which the destructor calls. Shutdown takes mutex_, swaps fd_ to -1 and flushes, and it probably then drops the lines and closes the descriptor. Under exit() nothing calls it. The window that owns the port sits on main's stack, so it is never unwound, and the kernel's final close does not give the logger the same clean release. Shutdown would also be a poor thing to call from an exit step anyway. It takes a mutex that another thread may hold, possibly the event thread stuck in a delivery that will never finish.

So I want an exit step that depends on no lock and no object lifetime. I'll keep a fixed table of 64 plain atomic ints holding descriptor + 1, with 0 meaning free. The table needs no constructor ordering and no destructor, and the exit step can walk it whatever other threads hold. The constructor registers the descriptor, and the first registration installs the handler with std::atexit through a function-local static. The handler sets a flag to show it is exiting, then exchanges each slot to 0. For each descriptor it clears RTS and DTR with TIOCMBIC, which fails harmlessly on a pseudo-terminal, lifts exclusive use with TIOCNXCL and closes. The close also ends the flock. If more devices are open than there are slots, the rest are left to the kernel.

The race to handle is Shutdown against the exit step. Shutdown must claim the slot by compare-exchange before touching the descriptor. If the claim fails and the flag is set, the exit step already owns and has closed that fd, and Shutdown must not flush or close a descriptor number that may be reused. If the claim fails with no exit under way, the device simply never got a slot, and Shutdown goes on as before. Elsewhere, the call queue's static must become a leaked heap object. Otherwise exit() destroys a condition variable the serial thread still waits on, and the process hangs past its display. The comment describing SyncCall should say that exit completes.

Tests should pin down several things. A port open at exit() ends with RTS and DTR low, exclusive use lifted and the descriptor closed. A normal destroy before exit closes the descriptor only once. Shutdown after the exit step does nothing. A 65th open still works. And exit() called from inside a SyncCall that another thread waits on actually returns.